The battle field has no way to tell which pixels a squad's strength plate covers. Now that the plate pictures carry hot spots, and the two sides' plates hang at different heights, the spot a plate is drawn from no longer says where its ink lands. That area is needed, for example to know what to repaint and for tests.

Today CSquadNumberDisplay can draw a plate and measure its width, and the battle field view works out the draw point inline inside DrawSquadNumbers. Each picture is placed by its hot spot, so the real pixels sit at x minus HotX plus BlockX, and likewise for y. I want one routine that walks the pictures in the same order Draw uses: left border, then the digits from the last one stored to the first, skipping any value of 10 or more, then the right border. It unions each picture's block rectangle and advances x by WidthOf, just as Draw does. A picture with no header, or with an empty block, adds nothing but still advances x, so the result stays undefined when nothing is there. The point calculation has to move out of DrawSquadNumbers so that drawing and the area query share it.

I still need to check that the order and the skipping in Draw really match these. A test should pin down that the area covers exactly the drawn ink for each side's set.